The change log is a plain file the user can edit, and restoring an IE add-on writes values back into the key named in its line. A line can name an add-on whose name contains a character the ANSI code page cannot represent, such as the full-width backslash U+FF3C. On a real Windows machine, in either the 64-bit or the 32-bit registry view, such a line must never create or fill a key nested below an add-on. Whatever the restore accepts has to land directly under the Extensions key, as Windows itself opens that path.

Restoring an add-on goes through `WriteBackPlaceOf`. It takes a logged line and returns a place: a hive and a key. The caller then hands that place to the registry layer's `SetValue`. The existing tampered-line tests check this against the fake registry. They refuse lines whose key points at the Extensions key itself, at `{AB12}\Sub`, or now at the Wow6432Node copies. Those checks compare strings, though. They cannot show how Windows reads the name once it leaves the program.

The gap is the narrow-to-wide boundary. A name with U+FF3C contains no ASCII backslash, so a string check can pass it as a single key name below Extensions. But if the name reaches Windows through an ANSI code page, U+FF3C has no exact slot there. A best-fit conversion may turn it into a plain backslash. The key Windows creates would then be `<entry>\Sub`, one level deeper than the check believed. I can't tell from here exactly which conversion the registry layer does. That needs a look in the Windows platform code. Either way, the only honest test runs against the real registry.

So I'm adding the test to the Windows registry-views suite rather than the fake-based restore tests. It builds a delete line for `HKLM\` plus each Extensions path from `MachineKeysOfBothViews`, with the name `entry_` + U+FF3C + `Sub`, sub-kind `kSubKindDeactIEaddon`. If `WriteBackPlaceOf` accepts it, the test writes `Exec` through `os::Current().registry`, just as a restore would. Then it opens `entry_\Sub` with `RegOpenKeyExW` using the UTF-16 path, in this program's view. That nested key must not exist. The test does not care whether the fix rejects the line or writes it under the true UTF-16 name. Both satisfy the expectation, and I'd rather pin the outcome than the mechanism.

Cleanup has to happen before the expectation, so a failure leaves nothing behind. I enumerate the subkeys of the Extensions key with `RegEnumKeyExW` into a 256-wide buffer. I collect every name that starts with `entry_` and delete each with `RegDeleteTreeW`. This catches both the wrongly nested `entry_` key and a correctly named single key. Collecting the names first avoids deleting while enumerating. The Extensions path from `MachineKeysOfBothViews` carries a trailing separator, which I drop before widening.

The fix itself then goes into `WriteBackPlaceOf`, the registry write path, or both. It has to keep a name that does not survive the code page from becoming a deeper path. It also must not disturb the 32-bit-view tests for autostart and add-ons that land alongside this. The new includes, `vector`, `engine/change_log.h` and `restore/restore_run.h`, are only what the test needs.